Structure problems found in a file carry their explanation as ready-made English sentences. A tooltip can't show them in the reader's language. Each problem should report what is wrong as plain facts: which kind of problem, the hyphen or line count, the trailing blank, and the quoted line. The display layer can then word the message itself, and tests can check the facts rather than exact wording.

Right now classifyLine builds a note string through nearSeparator and nearDivider, and NearMisses::noteOf does the same for undivided blocks, e.g. "a block with no '---' line: all 4 of its lines read as its question". So StructureProblem holds English text, and any translation would have to pick that text apart. I'll swap the string for a small value type: a ProblemKind, a count, the last blank after the hyphens as None, Space or Tab, and the shown line with tabs written as "<tab>" but without the quotes. Keeping the shown line in the value means the display layer doesn't need the original line. I'll give it a defaulted operator== so tests can compare whole values.

Callers have to change too. noteOf becomes problemOf, and structureProblems must pass the new value along. The tooltip code will need its wording rebuilt from these fields, which I still need to check. In the tests, the expected strings turn into values. For example, "---- " should give DividerLength with count 4, Space, and shown "---- ". The undivided block should give NoDivider with count 4. The data-driven tests also need Q_DECLARE_METATYPE for the new type.